The certificate header does not match the layout the project's formatter now produces. Trailing comments are aligned unevenly, and a blank line separates the Qt includes from the standard library includes. Other files touched in the same work are being brought into that layout too. This header should follow it as well, so a formatting check reports nothing and later changes carry no whitespace noise. Behaviour must not change.

The header declares `Extension` and the certificate class accessors. None of the declarations need to change. Three things differ from the surrounding code. The trailing comments on `oid` and `value` sit after a run of spaces, while the formatter wants a single space there. And the accessor comments after `version()`, `serialNumber()` and `thumbprint()` start at different columns from the ones after `validFromDate()` and `validToDate()`. Aligning them to one column is what a consecutive-comment alignment rule produces, probably from the project's formatter configuration, though I should check that config. The blank line between `<QStringList>` and `<memory>` also goes, matching the include blocks in the other files being reformatted.

I am leaving the includes in their current order and not adding or dropping any, so nothing depends on a new header. Comment text stays identical and only whitespace moves. Since no code changes, no new unit test is needed. What should be checked is that the project still builds and that running the formatter over this header changes nothing more.